The practice screens have their learner-facing wording scattered through the GUI code. Accessible names ("Answer", "First attempt", "Result", "Second attempt", "Correct answer", "right", "wrong", "not marked", "Marking", "out of", "Questions left") and the warnings shown when answers or a question page cannot be written are written as inline literals. The same save-failure warning is even copied word for word in two places. All practice wording should live in the shared practice text set, next to the tooltips already there. That gives one place to review or change what learners and screen readers hear, and the copies cannot drift apart. What users see and hear should stay the same.

In AnswerFrame, Fill builds the answer box's accessible name from a literal, either "Answer" alone or "Answer " plus the part. It passes "First attempt" or "Result" (and "Second attempt") plus a suffix into showVerdict. showVerdict then picks "right", "wrong" or "not marked" from the verdict and sets the label's name to the which-text, ": ", and the meaning. The key label gets "Correct answer" plus the suffix. None of these literals are shared. PracticeWindow has the same issue with its failure messages, which tellNotWritten takes as a QString containing %1.

I'll move every string into practice::texts as string_view constants and convert at the point of use with ToQString. I won't keep QString constants on the GUI side, because the texts module already holds tooltips such as kRemainingTooltip as string_views, and a core header shouldn't depend on Qt. In showVerdict the ternary now yields a std::string_view, which I convert once at the end. In Fill, the suffix computation moves ahead of the answer name, so the name becomes kAnswerName plus the suffix. The suffix is empty when there is one answer and " " plus the part otherwise, which matches both old branches exactly. tellNotWritten takes a string_view and calls .arg on the converted QString, so the %1 placeholders must survive in the constants. kHideSheetTooltip and kShowSheetTooltip move from layout to practice::texts. Any remaining users of layout's constants still need a look, including whatever uses kShowSheetTooltip.

Edge cases: the constants have to match the old wording character for character, including spacing and punctuation, or screen-reader output changes quietly. The two identical save warnings become one constant, kAnswersNotSaved. The close-time and latest-answers variants stay separate. A test should check the accessible names for a single answer and for multi-part frames, including both verdict labels. It should also check that each not-written message still substitutes the path.